The property-list reader checks a document with a strict XML walk before handing it to libplist. Some documents can make the two read different things. An internal DOCTYPE subset can hide a second document behind a comment holding "]>". NUL and control characters, U+FFFE and U+FFFF pass Qt's check, but libplist cuts or keeps them. CR and CR LF line ends reach text unnormalised. Binary dates before 2001 with a fraction may come out wrong, and binary nesting depth needs a clear limit. Each such document should either be refused as malformed or read as a conforming XML reader reads it.

Today the reader walks an XML property list with QXmlStreamReader and refuses whatever libplist would read leniently or wrongly. Once the walk passes, libplist parses the bytes and builds the value. That design assumes both readers see the same document. Wherever they split, what we checked is not what we return. So I want to find every place they disagree and close it, refusing the document or making the result match what the check saw.

The first split is the document type declaration. A comment inside an internal subset can contain "]>". Qt treats it as comment text, while libplist probably ends the declaration there and reads what follows as the document. An octal integer, a repeated key, a date out of libplist's range or very deep nesting could sit there unchecked. I would rather not teach the walk libplist's quirks. I plan to accept only a plain DOCTYPE named plist with PUBLIC and system identifiers and no subset, and refuse every other form. That also covers two declarations, the wrong name, a missing or lone SYSTEM identifier, ">" inside an identifier, and control characters. Single quotes, a newline between identifiers and a preceding comment stay legal, because a real plist can look like that.

Next come characters. Qt lets a NUL through right after "]", and libplist cuts text at a NUL. Two keys that differ only after a NUL would then collide. A scan of the raw UTF-8 that rejects C0 controls other than tab, LF and CR, plus the byte sequences for U+FFFE and U+FFFF, handles this cheaply. It applies anywhere in the document, including a comment after the root. Binary keys with a NUL need the same refusal on the binary path. Line ends are different: an XML reader turns CR LF and a lone CR into LF before anything else, but libplist passes them into text. So I normalise the bytes first and hand libplist the result. A CR written as "&#13;" must stay a CR. This matters for duplicate keys too: "a\r\nb" and "a\nb" become equal and must be refused.

For dates, isDateText becomes dateFromText, returning the instant so the walk can keep the dates it checked rather than trust libplist's conversion. The comment changes to say the walk builds nothing but dates. For binary dates before 2001 with a fraction, I suspect truncation toward zero rounds the wrong way. -0.5 must read as 23:59:59.500 on 31 December 2000, and -86400.25 as 23:59:59.750 on the 30th. Dates in dictionary entries, array elements and one object shared twice all need the fix.

In the tests, xml() should take a QByteArrayView and append, so that bodies with embedded NULs survive. A small bytes() helper keeps every byte of a literal, NUL included. I will add a table of hostile cases, each with either an expected value or nullopt for refusal as malformed.

The table should pin down the refused DOCTYPE shapes and the accepted quoted form, each forbidden character, tab, LF and U+FFFD passing through, line-end normalisation in strings, CDATA, keys and the whole document, and the fractional pre-2001 dates. For depth, binary nesting of 128 arrays around a boolean should read, and 130 should be refused. A case that is wrongly refused should report its error code, not crash the test.